When a user adds a task in the timer's "添加任务" editor, they must move the time picker forward before the reminder is due soon. A new task should instead start at the next whole minute, so one quickly added reminder fires shortly after it is saved.

Right now the desktop test AReminderAddedInTheEditorFiresWithoutARestart has to click the time picker at 280,226 and press End then Up to push the time one minute ahead before it saves. That is the same fiddly step a real user faces, because the default time a new task gets is probably the current moment or something already past. I want the editor to default a new task to the next whole minute. Rounding up to a minute boundary, rather than adding a fixed offset to now, keeps the value on the picker's minute granularity. It also leaves at least a little time before it fires, though sometimes only seconds. The editor's default-time code still needs a look, and I'll change it there.

Near the end of a minute the reminder fires almost at once, so the test's wait has to allow for either case. The test should stop touching the picker. It should open the editor, type "tea time", click "添加任务" again, and still see the reminder fire without a restart. That pins the new default in place.